The profile editor keeps a profile's settings only inside its three grid widgets. Loading a profile, building the converter arguments for the next job, and the profile tests all have to go through those widgets, so a test needs a set of throwaway grids just to read a profile file. I want the editor's live profile values held as plain data, with the grids only showing and editing them. Everything users see should stay as it is: an edit counts at once, the close box keeps edits, Cancel reloads the file, OK saves, and "Custom Size" still opens the size dialog.

Right now the header says outright that the three grids are the program's live settings. `grids()` hands out a `ProfileGrids` of `vleVideo`, `vleAudio` and `vleAdvanced`. The free `LoadProfile` and `BuildProfileArguments` take that bundle. The test helpers keep an `OwnedGrids` struct of free-standing `TValueListEditor`s, which exists only so those functions have something to write into. `designRows` is a switch over 1..3 naming the rows, and the constructor appends each one with an empty value. So the data model is the widget, and anything outside the dialog that wants a profile's values has to build widgets.

My plan is to move the values into a `ProfileValues` member, `m_values`, and make the grids a view of it. `values()` reads it, `setValues` replaces it and redraws every group, and `setValue(sort, name, value)` changes one row and its cell, returning false when no such row exists. `grid(sort)` maps a group to its editor and returns nullptr outside 1..3. The row names move out with the data, so `designRows` becomes a thin forward to `DesignRowNames`. The constructor starts from `DesignProfileValues()` instead of appending rows itself, and it sizes each grid from its row count afterwards.

The code suggests another route: keep the grids authoritative and copy them into plain values only when arguments are built. I'm rejecting it. The header promises that whatever the grids hold, shown or hidden, saved or not, feeds the next job. Copying on demand would leave two copies that can drift, and tests would still need widgets. Instead, every grid's `valueChanged` feeds `takeEdit(sort, row)`, so the values take an edit the moment it happens. That holds whether the edit comes from the user or from a grid's own setters.

The tricky part is feedback. Redrawing a group rebuilds its rows, and that probably fires `valueChanged`. Without a guard, `takeEdit` would write the shown values straight back, and a "Custom Size" arriving from a file would pop the size dialog as if the user had picked it. I'm replacing `m_loading` with `m_showing`, set for as long as the grids are being filled, which covers both cases. `vleVideoStringsChange` has to run after the values have the edit, so I'm dropping its separate connection. The video lambda's path should reach it through `takeEdit`, and I still need to confirm that ordering. `saveWithStorableSize` puts a typed size back into the "Video Size" row after a save. That restore must go through the values, probably via `setValue`, not only into the cell, or the next job would see "Original Size".

Beyond this header, the loading and argument-building functions in the profile file code need `ProfileValues` overloads in place of `ProfileGrids`, and I still have to check every other caller of `grids()`. The test helpers lose `OwnedGrids`. They get a `describeRow` shared by a `describe(ProfileValues)` and a `describeGrids(form)`, so a check can compare the data and the display in the same text form. The shipped-profiles test can then load straight into a `ProfileValues` and walk `group(sort)` and `find`.

The tests should pin down four things. First, each shipped profile's rows match `designRows` in order, and the arguments built from the values are unchanged. Second, an edit typed into a grid shows up in `values()` right away. Third, `setValues` makes `describeGrids` match `describe(values)`. Fourth, loading a profile whose size is "Custom Size" does not open `sizeForm`, while picking it in the current row does. `setValue` on an unknown name should return false, and `grid(0)` and `grid(4)` should return null.